Several tests for the CVidoriaDlg dialog open by creating the window, showing it, and waiting until it is exposed, and each one spells out those same three steps. The repetition makes the tests longer, hides what each test actually checks, and means any change to how a test brings the window up has to be made in every copy. I would like one shared way in the test file to bring the window up on screen, as it is after start, so the tests read more clearly and the start-up steps live in a single place. What the tests check stays the same.

Right now a group of slots in the test class each begin with the same sequence: QVERIFY on window.Create(), then window.show(), then QVERIFY on QTest::qWaitForWindowExposed(&window). This covers the typed-key test, the Escape/Return/Enter test, the two drag-over tests that dismiss a popup from a QTimer::singleShot, and the target-size test that sets g_nTargetVideoSize. Nothing is wrong with any single copy, but there are five of them, and a change to start-up such as an extra wait would have to be repeated in each.

I'll add a small helper in the anonymous namespace next to item(). It takes a CVidoriaDlg by reference and returns bool: false if Create() fails, otherwise it shows the window and returns the result of qWaitForWindowExposed. Each test then calls QVERIFY on that helper. I'm returning bool instead of calling QVERIFY inside the helper. QVERIFY in a free function only returns from that function, so the test slot would keep running after a failure. With bool the check stays in the slot and a failure still stops the test there. The cost is that the failure message now names the helper call rather than the exact step. I accept that because the helper is short and has only two steps that can fail.

The order stays the same: Create is checked before show, so a window that fails to create is never shown. Each test still builds its MessageCatcher and window on the stack before the call, so their lifetimes don't change. The helper is only a refactor, so the existing assertions in these tests stay as they are. Passing them unchanged is the check that the behaviour has not moved.